Every UI controller that talks to the engraver takes the same loose callables one at a time: a byte sender, a log sink and sometimes a blocking wait. The job controls also take a callback that applies machine-control events. Each controller declares its own copies of these function types, and the console builds a separate lambda for each one. Adding a collaborator, or changing how sending or logging works, means touching every constructor. The controllers should share one bundle of collaborators. Job control should also announce its start and restart transitions itself, rather than be handed a callback to drive the control table.

JobControl today takes SendByte, Log and ControlChange as three separate std::function parameters and stores send_, log_ and change_. BurningTime declares its own SendByte and Log. Jogging has the same pair plus a BlockingWait. The type aliases are the same in each header, and the console wires each one with a lambda that forwards to the serial port or to log(). This duplication is the problem. Anything that needs to reach the link must repeat the same two or three parameters, and the console constructor grows with each new controller.

I will give these classes a single Services value from a shared header under ui/base. Its send, log and wait members are what the controllers call now. JobControl, BurningTime and Jogging each take it by value, move it into services_, and call services_.send, services_.log and services_.wait where they called the separate members before. I could have kept the separate std::function parameters and only shared the aliases. That would still leave every constructor listing each collaborator, so bundling them is the point.

ControlChange needs a different fix. JobControl called change_(ControlEvent::Start) and change_(ControlEvent::Restart) from inside start() and restart(). Putting that callback into the shared bundle would make a job-specific concern part of a general service. So I replace it with two signals, starting() and restarting(). Whoever owns the machine-controls table connects to them. The signals must fire at the same point in each click's steps as the callback did. In start(), starting() comes after the send and log and before clock_.startTicking(). In restart(), restarting() comes before the counter reset and the clock stop. started() and paused() keep their role of announcing that a click has finished its work. I will document in the header that starting and restarting come mid-sequence.

Other code has to follow. Console construction changes shape: it now takes a features object in place of a message box and a wait. The lambdas for the serial port and the log go away in favour of one Services instance. Something there has to connect JobControl::starting and restarting to the code that applies ControlEvent::Start and Restart. Otherwise the positioning buttons will no longer lock on start or unlock on restart. Stale includes can go: <functional>, <cstdint> and <QString> from job control, and ui/blocking_wait.h from jogging, whose header still uses <cstdint> for JogDirection.

Tests should check that start() sends protocol::kStartCarving, logs "Start carving", and emits starting() before the clock ticks. They should check that restart() sends kRestart and emits restarting(). Recarve and the fast-forward and fast-backward commands should send every byte of their command tables in order. Jogging should still wait kJogWaitMs after each jog. BurningTime should send the byte and text for the slider position.